The CSV reader drops blanks and tabs only around quoted fields and keeps them on unquoted ones. So " d " comes back with its spaces, and every caller has to trim fields again on its own. That is easy to forget, and readers disagree on values like " 20.5 ". The reader itself should drop blanks and tabs around every field. It should keep blanks inside an unquoted field and any blank written inside quotes, so all readers see one dialect.

Today CsvReader::Read drops blanks before an opening quote and after a closing quote. An unquoted field is copied as it is, leading and trailing spaces included. That is why the test expects " d " and why the other reader's FieldsOf runs each field through Trimmed. The writer's comment already says readers drop a blank at either end, so the reader should do that itself. Then Trimmed can stop being a public helper and become file-local next to ParseColumnName, and FieldsOf can take the fields as they are.

I handle blanks in the state machine, not as a pass afterwards. A blank in FieldStart or AfterQuote is skipped. A blank in Unquoted is kept for now, and endField cuts the trailing blanks and tabs, but only when the field was unquoted. That way "d  e" keeps its inner run of blanks and " f " in quotes keeps its own. The cut is also kept from going below fieldBegin, though a field of only blanks never reaches it, since its blanks are skipped in FieldStart. A field of only a tab becomes empty. The quote check gets simpler too. A quote in FieldStart opens a quoted field, because leading blanks never got stored. A quote in Unquoted, as in x "y", is QuoteInUnquotedField. Text after a closing quote is still TextAfterQuote.

The tests should pin down several things. The tab-separated case yields "d", not " d". The mixed record yields "a", "b,c", "d  e", " f " and "", and the x "y" record reports "a quote inside an unquoted field". Separately, an import test should check that " 20.5 , 50 " still reads as numbers, and the class comment should be updated to match.